The tests that check what "Cálculo" leaves behind for a survey build their expected stored results by calling the same calculation functions they are meant to check. Completion, indices, totals and container shares all come from the code under test. A wrong rounding, a wrong loss rule or a wrong share text would therefore show up on both sides and pass unnoticed. I want these fixtures written out as literal figures: the package example's three strata and the survey with no strata. The summary test should also compare statistics and package output against the expected texts, not against each other.

Today the fixture helper `calculated` takes a list of `StratumCounts` and builds everything else from the code under test. `results::completeStratum` supplies each Consolidado row's totals and critique mark. `results::stratumIndices` supplies the sixteen index percentages. `ConsolidatedTotals` sums the totals row, and `results::containerShareTexts` supplies the shares. `example()`, the summary test and the two `calculated({})` cases then check `history` logic against data shaped by those same functions. If one of them drifts, the expected data drifts with it, so these tests say nothing about the calculation's numbers.

I'll replace the helper with small builders that take literal values. `stratum` builds a Consolidado row from the counts plus the aegypti, albopictus and container totals, with the "OK !" mark. `index` builds an Indices row from the number, programmed, inspected and a space-separated string of the sixteen percentages. `totals` and `shares` do the same for the totals row and the A1 … E texts. A shared `registered()` keeps the São José dos Campos identification.

I'm keeping the percentages as strings parsed with `toDouble`, not as seventeen-element initializer lists. Each row then reads like the table it mirrors. I'll add a `Q_ASSERT` on the count so a missing value fails loudly instead of leaving a silent zero. I'll work the figures out by hand in comments:
- 1/270 gives 0.4, 8/270 gives 3, and the loss 30/300 gives 10.
- The second stratum, with 3 of 431, gives 0.7, and its container split is 66.7 and 33.3.
- The municipal shares come from 14 containers: 14.3, 35.7, 35.7, 0.0, 7.1, 0.0, 7.1, written with commas as the share texts use them.

There are two edge cases. The third stratum inspects 401 of 400 programmed, so its loss must be 0 and not negative. Its all-zero counts should still carry the "OK !" mark, since zero containers is at least zero buildings. The no-strata case must match what the old helper produced: a totals row of zeros, strata 0, and no Consolidado, Indices or shares. The old code set shares only when strata existed, so `noStrata()` leaves them unset. The worked stratum alone becomes `workedStratum()`, which the summary test uses in place of the one-element `calculated` call.

The summary test has the same circularity on a smaller scale. It compares `summary.iip` to `statistics.iipMunicipal` and `summary.classShares` to `record.classShares`, so all three could agree on a wrong text. I'll check the statistics against `parts[0]` instead: its IIP, IB and risk caption joined by spaces. The package record's IIP and IB get checked against the first two space-separated fields of `parts[0]`, and its class shares against `parts[2]`. The summary itself is already checked against those parts, probably including `parts[0]` in the lines just before. `statistics.risk` is optional, so I'll `QVERIFY` it before dereferencing. I use `section` for the first two fields because the risk caption may itself contain spaces.

Once the fixtures are literal, a test failure in the `calculationIsCurrent` cases or elsewhere points at a real change in the calculation or storage, not at a fixture that moved with it. The remaining `counts` helper stays as it is. I still need to confirm that the `StoredIndex` and `StoredTotals` field types accept these values unchanged, that `kOkMark`'s exact padding matches what the calculation writes, and that no other test in the file still calls `calculated`.